The printed wedge text for walls on cut back ground can contradict the calculation it reports. When the check compares the wedge reaching the cut face against the wedge inside the backfill, the report decides afterwards, on its own, which of the two governed. It also picks the mixed-wall lower wall's text from the document's back-ground setting rather than from the wedges actually formed. The report should state exactly the wedge and pressure the check adopted, for both the ordinary cut-ground wall and the lower wall of a mixed wall. Otherwise an engineer reading it sees reasoning that does not match the numbers.

Today PrnWallKusabiKiri and PrnWallKusabiKongo print the cut-face explanation when doc.KiriDoatsu is set and either the cut face lies beyond reach or KusabiBackfillGoverns(K0, K1) is false. That helper works out again, from the two wedge records, which one gave the larger force. The decision it rebuilds was already made once, in the earth-pressure check that produced Pa. Two places deciding the same thing can drift. A tie, a rounding difference, or a later change to the check's rule would leave the text saying the cut-face wedge governs while Pa came from the backfill's, or the reverse.

In PrnWallDoatsu the lower-wedge branch has a similar problem. It chooses between PrnWallKusabiKongo and PrnWallKusabiKongoMori by testing doc.Back() != BackGround::kEmbankment. That is a document setting, not what the lower wall's check formed. The section record already carries CSecDoatsuRes::wedges, which says whether the pair was an embankment wedge, a cut pair or a large-block blend. Testing v.rec->wedges against Wedges::kCut ties the choice to the calculation. I'll widen the comment on wedges to say it covers the lower wall too, because the printer now relies on that.

My fix is to have the check record its own choice. I'll add a bool backfillGoverns to CSecDoatsuRes, defaulting to false, meaning the backfill's own wedge gave Pa as the larger force. Both printers will take it as a new parameter, backfill, in place of the recomputation. I could instead tighten KusabiBackfillGoverns so it mirrors the check exactly. That still leaves two copies of one rule, and the printer should only report, not decide. WedgeLines passes rec.backfillGoverns for the cut case, and PrnWallDoatsu passes v.rec->backfillGoverns. The check that builds a cut pair still has to set the flag where it picks Pa, or the default would always print the cut-face text. I need to find that spot, and probably the lower wall's equivalent, before relying on this. Once nothing calls KusabiBackfillGoverns, it may be dead, which is worth a look.

Some edge cases stay as they are. The beyond-reach test still runs first and still returns BeyondReach whatever the flag says. When doc.KiriDoatsu is 0 the cut-face block is skipped as before. When K1 is null, meaning the document takes the cut face alone or the check found no backfill wedge, the flag should be false so the cut-face text appears. The callers in tests pass false there.

The declarations and their comments in the header need the new parameter. PrnWallKusabiKiri's comment should say backfill reflects CSecDoatsuRes::backfillGoverns. PrnWallKusabiKongo's should point to the same meaning. The existing golden tests call both printers directly and have to pass a value. The two-wedge case with KiriDoatsu 0 gets true, and the single-wedge cases get false, so the goldens stay unchanged.

A test should fix that the text follows the flag, not the forces. Give the printer a pair whose forces would suggest one wedge and a flag naming the other, and check the printed branch matches the flag. Another test should check that a lower wall whose record says Wedges::kCut prints the cut-ground text even when the document's back ground alone would have picked the embankment path, and the other way round.